Log entries lose too much text. The body of each entry holds only 99 characters, and 47 of them are fixed layout, so long messages and function names are cut to a few dozen characters. That is often too short to be useful when diagnosing a failure. The body should hold 199 characters, and cutting should still happen inside each line as it does now.

Today an entry's body holds 99 characters. Of these, 47 go to fixed labels and layout, some go to the error code, and the message and function share what is left. With code -2147483648 (11 characters) and function "Apk_Dnl" (7), only 34 characters of message fit. With code 1, the message gets 26 and the function 25. The cutting logic itself is sound. The limit is simply too small, so I will raise the body capacity to 199 rather than change how the remainder is split. The capacity constant or buffer size lives in the log implementation, probably in one place, and I still need to check that nothing else assumes 99, such as a record size or a stored layout.

The test OverlongTextsAreCutInsideTheirLines should follow the new bound. The comment changes to 199. The message next to the large code becomes 199 − 47 − 11 − 7 characters. For code 1, the remaining 151 characters split as 76 for the message and 75 for the function, so the message keeps the extra odd character as before. The other expectations stay unchanged: the short function and code lines, the "after" message, three entries, 21 lines, and Msg_EntryCount of 3.